The engine-against-model test that runs over the shipped plan's size changes assumes the difference tolerance is more than nine. It builds one pair with nine differences and asserts at compile time that this is under MAX_DIFF_BYTES. With a smaller tolerance, the suite stops compiling. The rest of the tests are moving away from a hard-coded ten. This test should build and still pass, with every difference read to the pair's end, for any tolerance of two or more. For the current tolerance of ten it should check what it checks today.

Today the test makes one zero-filled pair. At each of the four size changes it marks the byte before with 0x01 and the byte itself with 0x02, and it puts 0x03 at kept_from. That is nine differences in one pair. It compares engine and model with and without short reads. The static_assert that 2 * 4 + 1 is below MAX_DIFF_BYTES exists only so the pair passes and is read to its end. Lower the tolerance and the build breaks instead of the test adapting.

I don't want to drop differences to fit, because each one sits on a size change and is the point of the test. So I first collect the nine as position and byte pairs. Then I apply them in batches of MAX_DIFF_BYTES - 1 to a fresh copy of the zero-filled first file. Each batch stays at least one short of the tolerance, so every pair still passes and reaches its end. For a tolerance of ten that is a single batch of nine, the same pair as now. For two it becomes nine pairs of one difference each. Tolerance one would make the batch size zero and loop forever, so I guard that with a static_assert that MAX_DIFF_BYTES is at least 2. The std::min bound handles the last, shorter batch. Resetting second from first on every batch keeps earlier batches' bytes from leaking into later ones.

Both short-read seeds run for each batch against the same temp directory, as before. The failure message needs to name the batch's starting index, so a failing batch can be found. The sibling fixtures are being rewritten around differences_at_the_tolerance and one_short_of_the_tolerance. Those are consistent with this, and the new includes for std::min and std::pair are all this file needs.